The game's existence checks (FontExists, PictureExists, SoundExists and the others) do not always agree with what the loaders then open. An empty loose file counts as present. A directory named like a resource counts too. A file that the data source would still load can be reported as missing. The result is wrong fallbacks, such as a loose default font being passed over. Every existence answer should match exactly what a load would find.

Today CResourceCache::OpenFile and FileExists follow different rules. With loose files on, OpenFile opens a CFile and keeps it only if its size is not 0, so an empty or missing loose file does not hide the data source's copy. FileExists instead calls ::FileExists, which probably accepts an empty file and maybe a directory. It then asks m_pDataSource->Exists, and that counts a directory as well. It also answers differently from the data source's OpenFile, whose own loose fallback can serve a file that Exists reports as missing. I want both paths to take the same two steps. I'll move the loose open into CFileFolder::OpenLooseFile, which keeps the non-empty rule and is shared with CFileFolder's own fallback. I'll add IsLooseFile, which opens the file and drops the stream, and a Finds on the data source that mirrors its OpenFile. I prefer letting the open itself decide over a stat-plus-size check: the open is what refuses a directory, a FIFO or an unreadable file, exactly as the loader does, and it reads none of the bytes.

The edge cases are these. An empty loose file must not be found, and it must not hide a data file with the same name. An empty file inside the data source is still a file. A directory is never found. Case-insensitive names, backslash paths and archive members must work. The cache must also work with no data source at all, and after a change of current directory. Tests should compare each Exists answer with OpenFile, with loose files on and off. The existing test that expected "only" to be missing while loose files are off now has to expect it to be found, because the data source's fallback loads it.